The C++ sources do not share one layout. Some functions put the opening brace on its own line while others keep it on the signature line. Short if and loop bodies are sometimes wrapped and sometimes joined onto one line, and case labels inside switch statements are indented differently from file to file. Review diffs pick up unrelated whitespace churn, and contributors cannot tell which style to follow. I want the whole tree in one consistent, tool-enforced format so that later changes contain only real edits. Behaviour must not change at all.

This file holds to_upper, first_line, json_escape, identity_text and info_file_text. Every function definition puts its opening brace on the next line. The single-statement for in to_upper and the `if (text.size() > 1)` in identity_text wrap their bodies onto a second line. In json_escape the case labels sit at the same depth as the switch. Other sources already use attached braces and indented case labels, so the mismatch is between files, not just inside this one.

I'm not hand-editing each file to one person's taste. I'm running the project-wide formatter with a single configuration and accepting its output everywhere, including where it goes against what a file looked like before. That is why its results seem to pull in both directions. It joins short bodies here and in the signal handler code, yet splits the one-line if/else in resident_kb and the else-if chain in load_config into separate lines. It also reflows the cxxopts add_options chain and the long device.locked lambdas. I don't want to fight the tool case by case, because then the style is no longer enforceable.

The output must be purely about whitespace and line breaks. For json_escape I'm checking that only indentation moves. The escape table and the `\\u%04x` snprintf fallback for bytes below 0x20 stay exactly as they are, and the default branch still falls through the end of the switch the same way. The comment in on_signal about async-signal-safety stays attached to its function. The cxxopts reflow is harmless to the chaining, though it reads worse. I'm keeping it rather than adding format-off markers, which would weaken the rule.

No new tests are needed for the logic. The existing tests should pass unchanged, and a rebuild should produce the same behaviour. What needs pinning is the format itself: a CI step that runs the formatter in check mode over the sources and fails on any difference. The configuration file that defines the style probably lives at the repository root and needs to be committed alongside this change.